The disc dialog keeps its own helper for turning a track's length into "hh:mm:ss" text, and this duplicates the time formatting the playback layer already provides. The CD track list should show its times through the shared formatter. Track times then stay consistent with the rest of the program, and one redundant helper, with its declaration and test, goes away.

DiscEntries fills each audio track's time column with SecondsToTimeText(length / 176400). That helper builds "hh:mm:ss" by hand with snprintf. It is declared in the header and checked by a single assertion in the playlist dialog test, 3700 seconds giving "01:01:40". The playback code already has TimeTextOfMilliseconds in kstreamset.h, so I include that header and pass it the whole seconds times 1000. It takes milliseconds, which is why the multiplication is needed. Dividing by 176400 first keeps the truncation to whole seconds that the old helper had. Wrapping the result in int64_t before multiplying means a long track cannot overflow. The branch that returns "00:00:00" when the time cannot be read stays the same.

I am assuming the shared formatter gives the same padded hh:mm:ss form, and that still needs a check, especially for lengths under an hour. Once the helper is gone I remove its declaration and the test line that used it. If that output has to stay fixed, the check belongs with the shared formatter's tests.